This file's layout does not match what the project's formatter produces: some trailing comments are aligned by hand and a short conditional return is split across two lines. A formatting check would report differences. The file should match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `Machine`, the comments after `redirected` and `view` are padded out to line up with the comment on `systemFolder`. `windowsFolder` sits between them and has no comment, so the formatter probably treats `redirected` and `view` as their own alignment group. It wants those two comments two spaces after the longer of the two declarations, not pushed to the farther column. In `NotLoadingCause`, the ternary that returns either "it holds no type library" or "it is " plus `StateText(found.state)` is broken before the colon. As one line it appears to fit within the configured column limit, so the formatter joins it. I am only applying formatter output here. Hand-tuning either spot would be undone the next time the tool runs.

None of this changes behaviour. The `systemFolder` comment, the member order and the strings returned all stay as they are. Other files get the same treatment in the same pass, such as re-wrapped `Write` calls and `value_or` arguments. The check that matters is that running the formatter over this file afterwards leaves it untouched and that the build still succeeds. No new behavioural test is needed, because existing tests of `NotLoadingCause` should pass unchanged.